A scene loaded from a V3D file keeps its objects, materials, cameras, lights and paths in arrays sized by the file. Today nothing frees them when the scene is loaded again or destroyed. Each reload or teardown should release what the scene owns and leave it empty.

Right now the destructor is defaulted. That was fine while the class held only plain settings like the aspect ratio and the depth-test flag. Now the scene holds raw owning pointers: objects, materials, cameras, lights, paths and drawOrder, plus the two glow pictures in rawPixels. I add a Clear routine that delete[]s the six arrays, sets each pointer back to nullptr and zeroes objectCount, cameraCount, materialCount, lightCount and pathCount. Resetting the pointers makes a second Clear, or a later destructor call, harmless. SceneLoad can probably call Clear before it reads a file, so a reload starts clean. Objects point into materials, so the two arrays must be released together and never one without the other.

The destructor calls Clear and then frees both rawPixels buffers. Clear leaves those buffers alone, so only destruction releases them. Because the pointers are raw, I delete the copy constructor and copy assignment; otherwise a copy would free the same arrays twice. SetAspectRatio and SetNoDepthTest leave this file, but the header still declares both. I still need to check that they are defined in another source file, or the link fails. A test should load a scene twice and then destroy it without leaking or double-freeing. It should also check that every count reads zero and every pointer reads null after Clear.